The tray icons do nothing when clicked. Users want a right-click popup menu on them with Open, Settings, Help, Update and Exit, and a left click should open the report. Taking a tray entry out of the tray, or pushing a changed icon and tooltip to it, only happens today inside drive-icon code that nothing else can reach. The new menu handling needs to add, refresh and remove entries through the same rules the drive icons follow, so the notification area stays consistent.

Right now the tray notifications are written inline. ReleaseIcon sends NIM_DELETE when the slot is Active, then frees the image and resets the slot. ShowDrive sends NIM_MODIFY with NIF_ICON | NIF_TIP when the icon is Active, then calls ActivateIcon. The id counter NextIconId is guarded by IconsLock, and there is no way to get an id from outside. The menu and click handling I am adding works on tray entries from elsewhere, so it needs these operations exposed. I don't want it issuing Shell_NotifyIcon calls itself and duplicating the Active checks.

I am pulling the two inline calls out into UpdateTrayIcon and DeactivateTrayIcon, and ReleaseIcon and ShowDrive will call them. DeactivateTrayIcon also clears Active. ReleaseIcon never needed that because the slot is destroyed right after, but an entry that is only deactivated stays alive, and a later ActivateIcon must add it again instead of treating it as already present. NewTrayIconId takes IconsLock and hands out NextIconId, so ids can't collide with the drive icons. DeactivateDriveIcon also locks, checks that the slot is below DriveIconSlots.size() and not empty, and otherwise does nothing. UpdateTrayIcon and DeactivateTrayIcon take no lock. For a drive slot the caller holds IconsLock, which ReleaseIcon already does. Because std::mutex is not recursive, NewTrayIconId and DeactivateDriveIcon must never be called with the lock held. I still need to check whether NewTrayIcon takes ids in a way that conflicts with this.

Tests should check several things. A deactivate on an active entry sends exactly one delete and clears Active, and a second deactivate sends nothing. An update on an inactive entry sends nothing. An out-of-range or empty drive slot is a no-op. Ids from NewTrayIconId never repeat the drive icons' ids.